The command-line tests cannot start the program from a chosen folder, so they cannot check how relative output and input names are resolved. An output named like an input is one such case. Tests need a way to run the program inside a given directory, with its own home and no display as now.

RunProgram today takes only the arguments and an optional home. It strips the display variables, sets the environment and starts NIMBRELL_PROGRAM wherever the test process happens to be. Relative names like "a.qfx" or "./a.qfx" therefore resolve against the test runner's folder. That rules out a test that refuses an output which is the same file as an input under another spelling, such as a relative name, a "./" form, an absolute path or a link. Those cases only mean something when they are resolved inside a temporary directory.

I'll add a third defaulted parameter, workingDir. When it is non-empty I call setWorkingDirectory before start, so existing callers keep their behaviour. I prefer this to making every path absolute, because absolute paths would defeat the spellings being tested. The new test should run each case in the temporary dir. It should expect exit code 1 and the input unchanged byte for byte, and an error that names both files along with "same file".